When the programmer searches for the instrument and finds nothing, the message says only what it saw: either no ports were listed, or the ports it tried stayed silent. It gives no hint about what to check, so users are left guessing whether the adapter, its driver, their permissions, or the instrument and cable are at fault. The message should end with the one thing worth checking for the case it hit.

Also, in --watch mode, each unit's result should appear on a line of its own. When running under systemd, those lines should carry a priority the journal understands.

Today notFoundMessage takes only the probed ports and the time-out. It returns either "No serial ports found; gave up looking… after N s" or "The instrument did not answer on … within N s" and adds nothing after that. The open-failure text already gives the dialout group advice for a permission refusal. I want it to give that advice only when the device refused us for want of permission. A Busy or StaleLock failure gets just the reason, because no group can help. A port that cannot run the line's speed gets "PORT: cannot run at 500000 baud; skipped".

I'll pass the caller's diagnosis in as a small enum rather than have notFoundMessage guess it from the probed list. An empty list means "check the adapter", but only the run knows whether a port was refused or opened and stayed silent. The enum has None, Adapter, Permission and Line, and the default is None, so existing callers keep their wording. A separate withHint appends "; " and the text, so other messages can reuse it. The Adapter text differs by platform: on Linux it mentions dmesg and brltty, on Windows Device Manager. Permission reuses the existing permission advice. Line points at resetting the instrument, the cable and --trace.

For --watch, unitLine prints "PORT: version in X s" or "PORT: failed: why". For the journal it prefixes <6> or <3>. To decide whether output really goes to the journal, isJournalStream parses JOURNAL_STREAM's device:inode and compares it with fstat of the descriptor. An inherited value pointing at another file must not count. On Windows it returns false. The old whyNotOpened helper goes, along with its filesystem include.

Tests should pin down each hint's exact suffix after both base messages, None adding nothing, Busy and StaleLock lacking the group advice, the speed text, and the journal prefix.